The blend ramp builder ignores the status codes returned by the prim window and subtract calls, so a failure passes silently and a bad weight vector gets normalized and used. Such failures should surface as the library's usual error, as other prim call sites are being made to do.

blendRamp fills a vector of n ones and then calls prim::winBlackman with -0.05 and prim::subC to shift by the first weight. It throws both returned statuses away. If either call fails, the loop goes on to sum the clamped weights and normalizes whatever is left in the buffer. Nothing tells the caller. Across the project, bare prim calls are being wrapped in checkStatus with an error code, so I do the same here instead of adding an ad hoc check or returning an empty vector. I take kErrVectorAlloc because this is a one-dimensional float buffer, the same choice as for the other vector-style calls. That means including the foundation errors header.

The special-case switch for small n runs before these calls. Those cases are left alone. A test should check that for ordinary n the output matches what it did before. If the prim layer can be made to fail, the test should also check that the kErrVectorAlloc error is raised and no ramp comes back.